"PrepareForANCOVA" can leave the folder worse than it found it. When the INST group file saves but the dGCM one then fails, any earlier INST file is already overwritten, yet the message says no group file was saved. Two subjects whose map files turn out to be the same file, for example after their IDs are made safe, get gathered twice without complaint. A group file that is the same file as a subject's map file can overwrite that subject's maps. A refused run should leave every existing file as it was, and should say exactly why it was refused.

Today prepareGroupMaps runs the passes in order. For each pass, gatherPass reads every subject's ID and folder, and its VOI when VOIs are subject-specific, straight from the dialog through takeSubject, loads or adds that subject's map file, and renames the kept map. The group file name is then built from selections.voiName, which by that point holds the last subject's VOI, and saved with granger::saveVolumeMaps. A failure in the second pass returns after the first group file has already replaced whatever was there before, so "No group file was saved" can be false. Nothing compares the files involved, and the save failure gives no reason.

The root of it is that the subjects and the output paths are only known halfway through the work. I want to resolve everything first. A small Subject record (id, voi, file) comes from the dialog before any loading, and the two group names are built up front. To keep the naming unchanged, they must use subjects.back().voi, the same VOI the passes leave in selections. With everything known in advance, I can check for collisions before touching the host or the disk.

For the collision check I will use safefile::findCollision rather than comparing strings, because the cases I care about include different spellings and links: "x/y" and "x_y" become the same file once made safe, and a group file can be a symlink to a subject's .gcm. I need two checks. First, subject files against each other, with no inputs. Second, group files as outputs against subject files as inputs. The second one needs otherIsInput to tell "a subject's maps" apart from "the other group file" in the message.

For the all-or-nothing part, writing to temporary names and renaming them myself would copy what safefile::OutputSet already does. So each group file goes through keepAside just before its save, and commit runs only after both saves succeed. Every failure path, whether a missing subject map, a map that cannot be fetched, keepAside refusing (for example when the path is a folder), or a failed save, must restore the earlier files before reporting. That is why gatherPass should return its reason as a string instead of calling refuse itself; otherwise the message would go out before the restore. refusePuttingBack adds a note when restore fails. A failed commit has its own wording, depending on outputs.restored(). Save failures now include granger::unsavedReason, and the "Could not get the map" message gains the same "No group file was saved." ending as the others.

saveVolumeMaps now reads the file back and leaves the host holding the file's maps. That should be harmless here, because each pass reloads from the subject files anyway, but it is worth keeping in mind. The new includes are vector and the two safefile headers.

The tests should drive "PrepareForANCOVA" into each refusal and pin down four things: exactly one new message box with the exact text, the same line in the log, a folder snapshot that gains nothing and changes nothing, and a balanced, clean host. One case plants an earlier INST file and puts a folder where the dGCM file should go, then checks that the INST file survives. Others cover two subjects whose IDs collide once made safe, and a group file linked to a subject's map file.